Rows that another program's transactions put into the table through the shared adapter cannot be told apart from the window's own rows once the log is saved. Neither the CSV nor the text log records which program asked for the transfer or what its pid was. When such a row is there, the saved log should carry the program name and pid. A CSV made only of the window's own rows should keep the exact fields it has today, so existing readers of those logs keep working. The tests should cover both formats.

Today `TableLog::Csv` writes a fixed header (time through address) and one record per row. `Text` writes an optional origin header and then one line per row from `TableCopy::reportWithTime` over all rows, with nothing about a client. The table row struct `TableCopy::SRow` now gains an optional `client` with a program and pid, so the save path has this information and should write it. For CSV I append `origin,origin_pid` to the header only when at least one row has a client. The window's own rows in such a file then get two empty fields. Adding the columns every time would be simpler, but it would change every existing log and break whatever reads them, so the columns appear only when needed.

For the text format I can't just tack something onto the joined report. I build it row by row, calling `reportWithTime` on a single-row list, and for a client row I add a tab and `client->Text()`. I assume one row reported alone matches that row's line in the joined output, and that is worth checking. The program name goes through `CsvFormat::AppendField`, since a name could contain a comma or a quote. The pid is a plain number.

In the test I reuse the existing `rows()` and give the second row, the read with the long flags text, the client `vtl-i2c-cli` with pid 4711. The expected CSV has the extended header, trailing empty fields on the other three rows, and quoting kept on the read's flags and the multi-line note. For text, I derive the expectation from `TEXT_HEADER + TEXT`, replacing that read's line ending with the client text as `vtl-i2c-cli (pid 4711)`, which is the format I expect `STableRowClient::Text()` to produce. Since the read's data field is empty, the tab before the client text sits after an empty field. The existing cases without clients must keep passing unchanged, which pins down the guarantee that the old fields stay as they are.